Several test fixtures each carry their own copy of the loop that starts the printer simulator on a random 127.0.0.x address and retries when the port is taken. The copies have drifted in small ways. I want one shared way for tests to start a simulated printer on a free loopback address and learn which one it got.

Today RelayRig::StartPrinter, the PortrelayProcess fixture, RelayUnderWine, FreshMachine and InstallerUnderWine all repeat the same logic. Each draws from std::random_device, builds "127.0.0." plus 2 + rd() % 250, prepends "--tcp", ip + ":9100" to its own extra arguments, and calls Start with SimBinaryPath() up to 20 times. The copies differ only in small details, such as whether the loop stops when ip is non-empty. I am putting that loop on SimProcess as StartOnLoopback. Callers pass only their extra arguments, like "--record" and a file, and get back the chosen IP, or an empty string if all 20 attempts fail.

Keeping it on SimProcess, rather than in a test-support helper, keeps the binary path and the "--tcp" flag format in one place. The error out-parameter holds whatever the last failed Start wrote. Every caller but the PortrelayProcess fixture, which returns it unchecked, checks the returned IP for emptiness, so tests need to confirm that a successful start returns an address the simulator really listens on.